Two names in the OFX conversion outcome no longer say what they hold. The kind `NotATsvStatement` is the one returned when no operation yields a record, whether or not a layout recognised the file. The field `emptyField` also names the identity part that fails validation, and that part is not empty. Both should be renamed to match what they carry, so readers of the messages, the reports and the tests are not misled.

Today `OfxConversionOutcome` uses `Kind::NotATsvStatement` for every case where the plan finds no transaction list. `planDocument` also sets it for a recognised statement that merely has no operation giving a record, which is why the fuzz harness checks it with and without `noOperationLine`. The field `emptyField` is filled two ways. For `BankIdentityIncomplete` it holds the first empty field, which matches its name. For `BankIdentityInvalid` it holds the field that `checkBankIdentity` rejected, which does not. I'll rename the kind to `NoOperation` and the field to `refusedField`, because each new name covers all of its cases. Inventing a separate kind or field for each case would be a larger change. Only the naming is wrong here; the behaviour is fine.

In this message file, the `NoOperation` case keeps building the same texts. `bankIdentityMessage` takes its parameter as `refusedField`, and the identity cases pass `outcome.refusedField`. Everywhere else has to follow: the header's enum comments and declarations, `planDocument`, `convertOfxFile` and `outcomeOf`, the dialog's call at opening, the tests and the fuzzer. The local `emptyField` from `firstEmptyField` in `planDocument` stays, since there it really is empty. No test needs new assertions. The existing ones just have to compile against the new names and still pass unchanged.